Loading the main list is slow on large catalogues. The time goes on the system handing out the memory that holds the cells and texts a few kilobytes at a time, and on a virtual machine this is about a quarter of the load. Each fetch also starts from fresh memory instead of reusing what the previous fetch of the same list filled. I want large lists to load faster without making the many small lists use more memory. Every cell must still read back correctly after the list is narrowed by a filter and then widened again, and closing the list must release its memory.

Right now the recordset keeps cells and texts in fixed pieces, each 256 KB, allocated as unique_ptr arrays and never moved once written. clear() throws the whole vector away, so each fetch allocates from scratch. For a list with hundreds of thousands of rows that means a long run of fresh allocations, and each 4 KB page faults on first write. I'm moving to mapped memory. The first piece stays small and is faulted in a page at a time, so small lists stay small. Every later piece is 2 MB, mapped on a huge-page boundary and advised as a huge page. A used counter with rewind() and trim() lets a new fetch write over the pieces the last one left, and close() still frees everything. Piece sizes are no longer uniform, so places have to be mapped to pieces through pieceOf and pieceStart instead of a single division.

The edge cases are where I expect bugs. A text longer than the piece it starts in needs one long piece, and the piece numbers it spans get skipped. A later fetch reuses a kept piece only if it is large enough. Otherwise it maps a new one. Narrowing a list leaves stale pieces past used, widening it again must not read those stale pieces, and a skipped slot must not be treated as memory. clearRows now needs to know whether it should give the memory back.

The test should go through several pieces of both cells and text. I'll generate 120 000 rows of three columns with a recursive CTE. Row 5 gets a 300 000-character text, longer than the small first piece. Row 70000 gets a 3 000 000-character one, longer than any 2 MB piece. The test checks every value on the full list, again on a filter of i > 100000, and again after clearFilter. Last, it closes the list and checks that fetchedValue(0, 0) comes back as an empty QVariant.